Several UI tests compare captions against English strings such as "To:", "&Excel" and "&Delete". They assume English is the language in effect, but nothing in them selects it. They should set English themselves so they pass whatever language the app or fixture starts with.

Today the tests in this file that check captions rely on whatever language the fixture's main window already has. The captions test even says English is "the first language of the folder". stoppedWorkLeavesNothing and the setup that rebuilds the fixture also go on to check captions. If the default language shifts, for example to Indonesian, as the prompts elsewhere in these tests suggest, or if language loading changes, these comparisons break for reasons unrelated to what they test. I'd rather each test state its language up front. I set it through the main window's iLanguage field, which is probably how a user picks a language, so the captions get applied the normal way.

I make the same one-line setting at the start of stoppedWorkLeavesNothing, in the setup right after the fixture is rebuilt, and at the start of captions. Sibling test files that compare captions get the same line. It still needs checking that setting the text alone, without any further event, is enough to re-apply the captions. The tests themselves pin this down: the expected English captions must hold after the language is set explicitly.